Several end-to-end test fixtures each write ERP.INI and ConfZAvoziz.ini by hand before launching mensora. They set the WhatsApp flag, the dispatch interval, an optional keep-messages flag, and the simulator's page and script URLs. Copies of the same block are already drifting. The setup should live in one place, so that a change to the config format or key names is made once.

In this fixture, Start builds a TIniFile for ERP.INI in the instance home. It sets UTILIZAWHATSAP to 1, NAOAPAGAMENSAGENS to 1 and INTERVALODISPARO to 0. It then writes ConfZAvoziz.ini with Servico/Pagina set to the simulator base URL and Servico/Script set to "js.abr" resolved against that URL. Each UpdateFile is asserted. The other e2e fixtures repeat this block almost exactly. The differences are the interval value (0 in one, 1 in the demo test) and that only this fixture sets NAOAPAGAMENSAGENS.

I'll add a WriteMensoraSettings helper in tests/app/mensora_settings.h. It takes the home path, the base URL, the interval, and an optional keep-messages flag that defaults to off. It returns a bool so each caller can keep a single ASSERT_TRUE. Passing the interval and flag as parameters covers every variant and avoids a separate helper per fixture.

This file then no longer needs provisioning/ini_file.h. The demo e2e file should keep that include until I confirm it uses TIniFile elsewhere. The helper must keep the exact section names, key names and the "js.abr" resolution. The existing tests already catch any drift, since mensora would fail to reach the simulator or would delete messages it should keep.